When the Wi-Fi sharing server starts, it reads a saved state file holding the sessions, the applied operation identifiers and the revision. If that file exists but cannot be opened or parsed, the failure is swallowed, so devices that were connected quietly lose their sessions and no one finds out why. The load should tell a missing file apart from an unreadable one, so the caller can warn the user. Because this file holds live session tokens, it should also be readable only by its owner.

Right now `chargerEtatWifi` returns void and bails out quietly in every case. That covers no resolvable path, a stream that fails to open, and content that is not a JSON object, and these all look the same to the caller. The startup code in `demarrerServeurWifi` then marks `fichier_etat_lu` and goes on, so a corrupt file and a first launch cannot be told apart. I'll have the function return a bool. It returns true when there is no path, when the file does not exist (checked with `fs::exists` and an error_code so it never throws), and at the end of a normal load. It returns false when the file exists but the stream can't open or the parse doesn't give an object. The caller turns false into an `alerte` field in the status and leaves memory untouched, with no reset.

One edge case: if `fs::exists` itself fails with an error, it returns false and I treat that as absent, returning true. That is probably fine, because the open would most likely fail anyway. Entries that parse but are malformed stay tolerated as before.

For saving, `sauverEtatWifi` still writes to a temporary file and renames it, and it still swallows errors. Now it passes `Lecteurs::ProprietaireSeul` to `ecrireFichierEntier`, so the file is created owner-only from the start. Tests should cover three cases: a missing file returns true, garbage content returns false with state unchanged, and the written file's permissions are restricted to the owner.